When the program starts automatically at log-on and a birthday is due, it reads the settings, the vocabulary and the whole data file once to decide whether anything is due. It then throws all of that away, and the window reads everything again from scratch. This doubles the disk work at log-on, which is exactly when the start should be light. The start-up that goes on should reuse what the check already read, as long as the files have not changed since. Any later Open or restore must still read the file as it is then.

Today `NothingDueQuietly` runs in a session that `main` owns only for the check. It sets the data folder, loads the vocabulary through `LoadForView` with silent dialogs, and reads the list with `remindersOnly_` set, keeping the due entries in `due_`. It then brings the calendar in step. If something is due, that session is destroyed, and `RunMainProgram` builds a fresh `ProgramSession`. Its `RunStartupWork` loads the vocabulary again and calls `ReadList` on the same data file, and `KeepCalendarInStep` reads it yet again. The header comment even says a start that goes on "takes a session of its own". That is the cause: nothing survives the check.

The fix is to let the check's session be handed to the window and to keep two things in it. The first is the data file's bytes, in a `HeldDataFile` in `startupBytes_`. The second is where the vocabulary words came from, in `startupWords_`: the file's path, its `FileStamp` and the `MessageSections`. I prefer this to caching parsed entries. The check holds only reminders, while the window needs the whole list, so raw bytes let the full parse run unchanged. The data-file reader only has to swap its source, taking `heldBytes` when the path matches and `stat` gives the same stamp and size.

For the vocabulary, I take the stamp before `LoadForView`, so that a change made during the read makes the window load anew rather than trust stale words. I only record the words when the silent dialogs did not speak. Otherwise the window's own load must run, so the user hears the message. In `RunStartupWork` the words count as kept only when all of these hold: the folder is not missing, the path equals `vocabulary_.FilePath()`, both section names match the current settings, and the stamp still matches. Otherwise I call `LoadForView` as before. `startupWords_` is reset either way, so it serves exactly once.

For the data file, the check sets `keepBytes`, and the reader clears them again unless the file was read whole. The check's own `KeepCalendarInStep` gets `heldBytes`, so the calendar step inside the check can use the bytes just kept. In `RunStartupWork` I pass `heldBytes` to the `ReadList`, then empty `startupBytes_` right after. Any later Open, restore, or the `KeepCalendarInStep` that follows it then reads the file as it is on disk. A session that never ran the check has empty held bytes, whose path matches nothing, so it behaves as before.

Elsewhere, the session also needs a way to leave reminders-only mode. `ContinueWithWholeList` clears `remindersOnly_` and `due_`, but leaves the reminders view in place so the window can show it before the whole list is read. `main` has to keep the checked session and pass it to the Qt entry point, which uses it instead of creating one. The session there was already created and has read the settings, so that path must skip `Create`. The header comments need to describe the new hand-over.

Tests should cover the following:
- An unchanged vocabulary is not reloaded, and an unchanged data file is taken from memory.
- Touching either file between the check and the window forces a fresh read.
- Changed sections, a missing folder, or a check that spoke all force a real vocabulary load.
- A data file that hit a limit during the check is not reused.
- An Open after start-up reads the file's current contents rather than the held bytes.